While a conversion runs, the main thread wakes every 50 ms just to see whether the work has finished, so it can lag up to that long after the work ends and keeps waking the CPU. It should sleep until either a stop signal arrives or the work finishes, and react to whichever comes first.

Today `StopSignals::wait(timeout_ms)` calls `sigtimedwait` on the stop set and returns 0 when the timeout expires. `run_worker` loops on `done` and calls `stop.wait(50)` each time, so finishing is only noticed on the next timeout. A longer timeout would only trade wakeups for lag. Signalling the waiting thread with a real signal would mix it into the same mask the class manages. I would rather the worker have its own way to interrupt the wait. So I create a `signalfd` over the blocked set and an `eventfd` in the constructor, close both in the destructor, and `poll` on both with no timeout. `wake()` writes to the eventfd. Its counter stays set, so a wake that happens before `wait()` begins is not lost.

Edge cases need care. If either descriptor could not be made, `wait()` returns 0 at once. `run_worker` then breaks out and joins, so the work runs to its end without stop handling rather than hanging. `EINTR` retries the poll. When both descriptors are ready, the signal wins, and the following wait returns 0 through the still-pending wake. A failed write is ignored, though a write to a full counter on this blocking eventfd would block rather than fail. In `run_worker`, the worker calls `stop.wake()` after setting `done`. The loop breaks on 0 and, on a caught signal, records it and clears `keep_running` as before. The worker thread must still have the stop signals blocked for signalfd to see them; that probably holds if the thread is created after the constructor, but it needs a look. Tests should pin down three things: `run_worker` returns promptly after the conversion ends, a stop signal still stops the work and is reported, and a wake that comes before the wait does not hang.